The status bar's date panel follows the machine's locale, so a workstation set up in English shows something like "12/10/21" while another shows a different order or a two-digit year. The offices read dates as day/month/year, so the panel should always show "Data: " followed by a full day/month/year date with the usual trailing padding, whatever language the machine uses.

Today `StatusTexts::date` builds its text from `QLocale().toString(today, QLocale::ShortFormat)`. The result depends on whatever default locale the process has. Under US English, 10 December 2021 comes out with the month first and a two-digit year, which is easy to misread. The main window test in `formShowOnlineFillsTheStatusAndStartsAutomaticMode` repeats the same locale call in its expected value, so it passes on every machine and never catches this. I'll change `date` to format with the fixed pattern "dd/MM/yyyy". That gives zero-padded day and month and a four-digit year, and it stays independent of the locale. Once nothing else in that file uses `QLocale`, its include can go. I'll add a short comment explaining why the format is fixed, so nobody puts it back to follow the locale.

The test should state the literal "Data: 10/12/2021   " instead of computing it. To show the locale no longer matters, it should set the default locale to English/United States before building the fixture. That locale would give a different short date, so a regression would fail the test. A `qScopeGuard` should reset the default to `QLocale::system()` afterwards, so other tests aren't affected.